Linking the parents in a CAV file is slow on a large herd. The pass that fills in parent names selects each parent from the file row by row, and without an index that reads the whole tree every time. We want CAV linking to read the tree once and write back only the rows that change. The result must be exactly what the row-by-row passes produce: the same names, the same sexes and the same progress display. We also need a test that proves this on a realistic herd, including negative source ids and rows that already have a sex.

The existing linking test covers only the in-memory path for RSD trees. For each case it builds a herd and copies the file. It opens each copy as the import does, runs the in-memory passes on one copy and the row-by-row passes on the other, and compares the trees and the recorded progress calls. That copy-open-link-query logic sits inside a lambda, together with the column list, the `Linked` struct and the assertions. All of it is written for the one test. The CAV side is about to get the same read-once treatment, and I want to check it the same way, so those pieces need to be shared.

I'll move the column list, the `Linked` result and the copy-and-link routine to namespace scope. The routine is `linkCopy`, which takes a `prepare` callable and a `link` callable. The two file kinds need different preparation. The RSD copy gets the import's pragmas, the `converter_link_name` index and `appSystem::keepSourceIds`. The CAV copy only gets `PRAGMA synchronous = OFF`, because a CAV file keeps the source ids as its links and needs no kept-id table. A callable keeps that difference at the call site and does not grow the routine with flags. The comparison moves too. It checks the row count, the first difference between the trees and between the progress calls, a four-truth select on the linked file, and that linking changed something. That becomes `expectTheSame`, and the SQL of the "every pass did its part" check is passed in as a parameter.

The new test needs a tree shaped like the CAV files the rig sees. Every column but the id is VARCHAR, because the passes compare an unquoted number with a text column, and a different affinity would hide a mismatch. I'll take the standard 2600-row herd and then add several kinds of row. Rows with id divisible by 101 get negative oldIds. Some rows, those divisible by 13 and past the first 101, get a motherId pointing at one of those negative ids. Rows divisible by 17 get a NULL sex, and rows divisible by 19 already have 'male'. These exercise the cases most likely to diverge. One is a leading minus in what must still be treated as an integer. Another is NULL versus empty text when the tree is read into memory. A third is a parent whose sex is overwritten or kept depending on row order.

The read-once side is `appSystem::convertIdRecordToName(db, "cav", p)` followed by `appSystem::findSex(db, "cav", p)`. The reference is `rowByRow::cavConvertIdRecordToName` and `rowByRow::cavFindSex`, kept in the test support. It selects each parent and updates and commits each mark by criteria on the columns. Both sides run on a copy of the same file, and progress is recorded through `onYield`. That pins the number and order of yields along with the messages.

The strength check matters, because two passes that both do nothing would compare equal. For CAV the links stay source ids, not new ids, so the RSD check does not fit. The CAV version counts rows with a filled `ps` and a non-NULL fatherId (above 300) and rows with a filled `pd` whose motherId starts with a minus (above 10). That second count confirms the negative ids were resolved to names. It also counts male and female rows, each above 100. The check runs against `once.cav`, and the tree must differ from the unlinked snapshot.

This is a restructuring of the first test, so its behaviour must not change. It still builds the same copy names, prepares the same way and passes the same check SQL, only re-wrapped. I'll make sure `linkCopy` clears `onYield` after the link, as before, so the two runs don't record into each other.